When the meter streams results quickly, the main window does not keep up smoothly. Screen updates are meant to come at a steady interval, but they drift slower whenever a timer fires late or a result arrives late. Each update also costs more than it should. Changing the big result, the temperature or a statistics value can repaint the panels and frames behind that label, or make its parent lay itself out again. The result and chart should refresh at a steady rate, and each refresh should redraw only the labels whose values actually changed.

Today ShowResult adds the chart point straight into the chart core. It then calls ApplyDisplay if at least DisplayIntervalMs has passed since LastDisplay; otherwise it starts DisplayTimer for the remainder. ApplyDisplay restarts LastDisplay at the moment it runs, so any lateness carries into the next wait. A coarse timer that fires a few milliseconds late, or a result that arrives just after the due time, pushes every later update back, and the real rate ends up below the intended one. On the display side, SWynik, STemp and the Min/Max statistics values are plain transparent QLabels. A new text on a transparent label means whatever lies behind it has to be repainted as well. A change in text width can also ask the parent to redo its layout.

For the timing, I keep a running DisplayClock and a NextDisplayMs deadline instead of a "last shown" stamp. ApplyDisplay sets the next deadline one interval after the previous deadline, not after now, so late runs do not drift. There is one exception: if now is already an interval or more past the old deadline, as after a pause, the schedule restarts from now. Without that, a burst of back-to-back updates would follow a pause to catch up. NextDisplayMs starts at 0 and the clock starts when the chart area is built, so the first result shows at once. DisplayTimer becomes a precise timer so its waits land near the deadline. The chart gets the point for its next paint rather than drawing it immediately.

For the labels, each one fills its own background and gets a fixed size. Because setTextColor only touches WindowText, the filled Window colour stays the inherited one behind the label. The fixed size is taken from the label's size at the moment of the call, so the call must come after its geometry is set. That holds for the statistics rows; for SWynik and STemp I still need to check where their geometry is set. The trash button Kosz moves to the project's RestingToolButton, probably so that it does not cost extra work on each chart update.

A test should pin down the scheduling arithmetic. A late run should keep later deadlines on the original grid, and a gap of at least one interval should restart the schedule from now. It should also check that a label's size stays the same after a longer text is set.